Each add-to-cart button in an item listing, and the listing's own add-to-cart form, looks up the small button image's size again every time it is written. A listing with many items repeats the same work over and over. The size should be worked out once per listing and reused, so the generated markup stays the same and listings build faster.

Right now BuildItemListing calls ImageSize(r.buttonAddCart) in each of its three branches that write a linked add-to-cart image. The non-item-page path of BuildAddToCartForm does the same. So every item in a listing recomputes the size of the same image. MakeItemPagesShared already holds what item pages share, including addToCartSize for the large button. The simplest fit is a sibling field, listingAddToCartSize, filled from ImageSize(r.buttonAddCart) next to it, and used by every one of those places. I choose this over a separate cache so there is one place that is filled per listing.

The catch is ordering. BuildAddToCartForm now reads m_itemPagesShared, so it is only right once MakeItemPagesShared has run for the current listing. I'll note that on its declaration. I still need to check that BuildItemListing's callers really build the shared pieces first. A test should compare listing HTML before and after for each branch (preview, cookies, script link, form) and expect identical width and height attributes.